Signals sent to the process, such as a user's stop request, can probably be delivered to the serial port's background watcher thread instead of a thread that acts on them. The watcher should never take these signals, so that a stop is not lost or handled in the wrong place.

Today StartWatcher resets m_hungUp and m_wake and then creates the watcher thread running SerialPortWatcher. The new thread inherits whatever signal mask the calling thread has at that moment. On POSIX, a process-directed signal may go to any thread that does not block it, so the watcher can end up receiving an interrupt meant for the command side. I plan to put a scoped SignalHold around the thread creation only. I expect it blocks the relevant signals while it lives, so the watcher starts with them blocked for good. When the scope ends, probably the caller's own mask comes back unchanged. Blocking inside SerialPortWatcher itself is the other obvious option, but it leaves a window before the thread's first instruction in which a signal could still land there.

If std::thread throws, the hold still unwinds through the existing catch, which reports the failure. The lookup thread in HostResolver gets the same treatment, and CRsCmd::SendText uses a hold so a whole line goes out before a stop takes effect. I need to check what SignalHold blocks exactly. A test should pin down two things: after StartWatcher, the watcher thread's mask blocks those signals, and the caller's mask is as it was before.